The lookup of the stand that holds a position is private to the trace checker, where it is written twice: once with the stand margin and once without. Other parts of the demo tooling now need the same lookup, with a margin the caller chooses. The result must match today's behaviour: the nearest stand whose circle holds the position.

The trace checker has two near-identical loops. standAt uses each stand's radius plus kStandMarginMetres, and standHolding uses the radius alone. Both measure distance with a file-local metresBetween and keep the closest stand that qualifies. The flat-earth distance helpers now live in a shared geometry header. So I am adding one standAt to the stand-reading code, next to readStands and readFeedParked, with the margin passed in as a parameter. Passing the margin lets a single loop serve both old cases, with zero meaning "within the radius". That avoids keeping two copies or adding a flag. The checker's own standAt becomes a one-line call that passes kStandMarginMetres.

The comparison stays inclusive (d <= radius + margin). Ties keep the first stand found, because the replacement test is strict. With no stands, or none close enough, it returns nullptr. The header gets a declaration and a comment saying latitude and longitude are in degrees. The places in the checker that called standHolding should probably call standAt with a margin of zero, and that still needs a look. A test should pin down the nearest-of-several rule, the boundary exactly at radius plus margin, and the null result.